On X11, our windows take the keyboard when the window manager maps or clicks them, even windows that should not steal focus. When one of our windows closes, focus can also fall to a window the user cannot see. Windows should take the keyboard only when the user chooses them.

Today the header only has set_skip_taskbar, set_user_time and similar helpers. None of them controls whether the window manager may hand one of our SDL windows the keyboard on its own. Setting _NET_WM_USER_TIME to 0 covers only the map, not clicks or a neighbour closing. The ICCCM controls for that are the WM_HINTS input hint and WM_TAKE_FOCUS in WM_PROTOCOLS. Flipping only one of them leaves the window manager a route to focus the window, so I switch both together and keep every other hint and protocol as it is.

That creates a second problem. A window marked as taking no input must still take the keyboard when the user clicks it, and the window manager will not give it. So I need a click path that turns accepting back on, calls XSetInputFocus directly and also raises the window, because SDL's idea of focus may be stale. Both helpers should return quietly when the window is not an X11 window.

The platform layer needs matching set_accepts_key and give_back_key calls, and the fake platform needs them too. A test should pin down that closing a focused window gives the keyboard back to whichever window held it before that window took it.